Caption heights in cutscene config files that are not a share of the picture, such as "nan", 7, negatives or garbage text, currently put the caption at an edge or at an undefined spot. Such values should be ignored so the caption stays at its normal default position.

In readCaptions, a non-empty _Height value is parsed with Ogre::StringConverter::parseReal and passed through std::clamp to 0..1. That clamping is the problem. A height of 7 becomes 1.0, a negative height becomes 0.0, and text that fails to parse probably comes back as parseReal's fallback and lands at 0. If parsing "nan" yields NaN, clamp returns it unchanged because every comparison with it is false, so the caption position is undefined. Clamping treats a nonsense value as a request for an edge, but the author never asked for that.

I will parse with a fallback of -1 and accept the value only when it lies inside 0..1. Otherwise caption.height keeps its default. This one check covers empty, unparsable, negative, too-large and NaN values, since NaN fails both comparisons. The test should add captions with heights of "nan" and 7 and expect both to keep the default. The test treats that default as 0.8, "low on the picture".